On Mesa's software renderers the context uses the window surface itself as the shown picture, so tests running there never exercise the separate frame-buffer path that other renderers take. Tests need a way to force that path on any renderer, and to see which path a context actually chose.

Today ShownSurface decides once per context, at the first startFrame, whether the surface keeps its picture. It does so from clearsEachFrame and rendererKeepsSurfacePicture(vendor, renderer), and it stores the answer in a plain bool that only the render thread reads. On the CI machines, which are probably software-rendered, that means the frame-buffer branch in showWithLayer (toSurface false, with the resize of the shown buffer) never runs. It also means a test cannot tell which branch it got.

I'm adding a static test switch, letSurfaceKeepItsPicture, held in a static atomic and read when the renderer check runs. Reading it there means only contexts that start after the call are affected, and a running context never changes mode mid-frame. surfaceKeepsPicture becomes atomic so that keepsPictureOnSurface, and the context's surfaceKeepsItsPicture wrapper, can be called from the test thread. The class comment and the context's description of the shown picture should mention both. Tests should pin down three things. With the switch off, a new context reports false even on Mesa. With the default on, the answer still depends on the renderer. Pictures should match under both modes. Each test has to turn the switch back on afterwards, since the setting is process-wide.